The cut reader now accepts a JSON tape as well as a parsed JsonValue, so a timeline can reach the comparison through two routes. Nothing checks that both routes agree. The property test should confirm that every document it generates is accepted or rejected the same way by both readers, and that both yield the same cut with the same clip keys. Otherwise the two paths could drift apart without anyone noticing.

The property test has a read helper. Today it parses the text with parse_json, passes the JsonValue to read_cut, and returns the cut or nullopt. Nothing in it touches JsonTape, even though read_cut now has an overload for a tape and the stored-cut path probably goes through it. I will extend the helper to parse the same text with JsonTape::parse and fail if only one parser accepts it. If both accept, I will run read_cut on each result and fail if only one read succeeds. The helper keeps returning the value-built cut, so every existing property still runs on the same input.

To check that the two cuts are equal, I will use compare_cuts. The test already relies on the fact that a cut compared with itself has no edits, so an empty edit list from comparing the value cut with the tape cut is a meaningful check. That check misses some things, though. I will also compare the track counts directly. Because clips now carry a precomputed key and pairing reads that key, I will walk each track and require the keys to match index by index. That catches a clip whose key was built differently on the tape side. One gap remains: an empty edit list probably does not prove that every track has the same clip count. If tracks of unequal length can compare clean, that needs a look, since the index loop would then read past the end of a tape track.